When the program draws into a window it is handed with --window-id, nothing checks which events it asks for on that window. It should listen only for the host window's structure changes. Keys and pointer input must stay with the host application. A test should lock this in. The pixel checks that locate a ball should also stop counting black background as ball colour.

A window test creates a 320×180 host window with makeHostWindow and starts Program with --window-id and solidPictures. After the first frame arrives, XGetWindowAttributes reports all_event_masks, which is the union of every client's selection on that window. The test client itself probably selects nothing on the host, though makeHostWindow still needs a look to confirm it. If so, the union is exactly what the program selected, and I can require it to equal StructureNotifyMask. An exact comparison is better than only checking that the key and pointer bits are clear, because it also catches any other stray mask. The test then ends with expectCleanEnd, so the run also has to shut down cleanly. A short comment in the test explains why the mask belongs to the program alone.

In ballSide, any pixel for which near(pixel, want) holds widens the bounding box. When the wanted colour is dark, black background pixels can probably pass that tolerance and stretch the box across the whole frame. I will skip pixels equal to 0 before calling near. That keeps the tolerance unchanged for real ball pixels and stops empty background from counting.

Since these checks scan every captured pixel, capture in the helper file gets a direct read path for 32-bit x8r8g8b8 images in host byte order, because XGetPixel is slow under the sanitizers. Every other pixel format still falls back to XGetPixel.